An author who edits a question set with qa98pack has no way to see how qa98 will actually render it short of running the program by hand and paging through every screen. Line breaks, overflow and image placement only show up there. I want a qa98pack command that takes a set, either a source or a data file, and produces images of every screen it shows in reading order, plus one contact sheet of all of them. It should use a set's own images when there are any, and it should never overwrite existing output unless asked.

The command table here maps names to runners through a chain of string comparisons in runPackCommand and printHelp, and each command has its own help text constant. There are pack, unpack, check and rekey today. The top-level kToolHelp lists those. Adding preview means a new help constant, kPreviewHelp, an entry in both dispatch chains, and a line in the overview. Because the command takes SET, --image and -o DIR, the overview entry is too long for one line and wraps onto a second. The actual runPreviewCommand lives elsewhere and needs its declaration in whatever header the other runners share.

The help text sets the contract the runner must keep. It runs qa98 in a directory of its own, presses Return on the menu, goes Up back to the first question, then Down through every page. It writes each distinct screen once as DIR/NN-NAME.png and writes DIR/sheet.png. The image falls back to a qaimg.dat beside the set, then to the bundled samples'. The --force rule matches rekey's wording so the commands behave alike.

Driving qa98 in an isolated directory probably means swapping the write layer while it runs. ScopedWriteCalls currently stores only a pointer to the caller's WriteCalls, which dangles if a temporary is passed. It should keep its own copy, and the comment should say so. Tests should pin that `preview --help` prints this text, that an unknown command still errors, that duplicate screens are written once, and that existing files survive without --force.